Under a similarity limit, the batch summary always reports a "наименьшая схожесть" figure, even when every variant was written. That figure is taken over all draws, so it says nothing about which limit was in reach. It should appear only when some variants were given up. It should then reflect only the draws of those given-up variants, and behave the same in the window and on the command line.

Today RunBatch folds drawn.lowest from every DrawWithinLimit call into outcome.lowest_similarity, including draws that produced an accepted variant. TForm3::Run and RunBatchCommand then always print "Записано вариантов: X из N, наименьшая схожесть: …". When all N are written, the number is noise. When some are given up, it is diluted by successful draws, which fall under the limit anyway. So I'll update lowest_similarity only in the branch where drawn.items is empty, and fix the comment on BatchOutcome to say this. Both front ends will append the similarity clause only when written < count. The batch usage text also needs rewording. I'm leaving the default of 100 as it is, because it is never shown when nothing is given up.

The existing window test checks a prefix that includes the similarity clause. I'll relax it to "Записано вариантов: %1 из 4" and assert that "наименьшая схожесть" appears exactly when written.size() < 4. That covers both outcomes of the run. It also keeps checking the "Выполнено!" text and the saved diff=-1/diffspin=40 settings.